The texture-hash test is harder to read and maintain than it should be. It carries its own copy of the "run the mtls binary" helper and its own data-row boilerplate, and it repeats the expected status line in every row. It checks the `--json` output by searching the raw text, and it compares counts before contents, so a missing or extra reference fails without saying which one. I want the same coverage stated more compactly, with the shared test helpers, real JSON parsing, and failures that point at the exact reference that differs.

Today the test defines a local ToolRun struct and a runTool function that starts MTLS_BINARY through QProcess, waits up to 60000 ms and returns the exit code and decoded stdout. Other tests probably need the same thing, and the support code now offers testfiles::runTool. I bind it once in a small lambda, `tool`, so each call site passes only the arguments. The result holds raw bytes in `out` and a decoded `text()`. I use `text()` where I split or count lines and `out` where I feed QJsonDocument. The hand-written _data slot, which adds an int "row" column and names each row after the case, becomes testrows::addRows(Cases). That helper is probably meant to build the same column from the struct's `name` field. I should confirm it uses `row` as the column name, since the test body still fetches `row`.

The Case table repeats two facts. Every row except the working file is hashed for Hero1, and the status line depends only on the verdict. So I drop the `hashedFor` and `line` columns. `hashedFor` becomes empty exactly when the verdict is "placeholder". A QMap from verdict to line template replaces the per-row strings, and Match and Other become named constants so the table and the `wrong` computation use the same words. The "no hashes" row has an empty verdict. It gets an empty line from the map's default value, which is what its old empty `line` field gave.

The JSON check was weak. It looked for `"path": "..."` substrings and counted verdict occurrences, so it depended on formatting and could not tell which reference was wrong. I parse the document and read the `references` array, comparing each entry's `path` and `verdict`. I fold the core reference, the tab-separated text line (from section 2 onward) and the JSON entry into one expected string of path, tab and verdict. All three are compared against it inside a single loop that runs to the largest of the four counts. `value(i)` on the lists yields empty defaults past the end, so a length mismatch shows up as a concrete differing entry instead of a bare count failure. I still need to check that `json.at(i)` past the end of a QJsonArray is harmless rather than asserting.

Paths get shorter too. mkpath, the truncated file's writeFile, resave's output and the last `textures` call take paths relative to the folder. That works only if ScratchDirectory makes itself the working directory for both this process and the spawned tool, so I need to confirm that. The window still gets `scratch.path(...)` for the truncated file so the status line's folder logic sees an absolute path. I also drop the QDir::cleanPath around `file`, which relies on scratch.path returning a clean path.

Bringing the testwindow namespace into scope removes the repeated prefixes on writeFile, readFile, call and ScratchDirectory. The direct app/mainwindow.h include can go too, assuming windowhelpers brings it in.

What the test must still pin down is unchanged: the core, `mtls textures` and its JSON give the same hashed path and verdict for each texture. Judging as if saved at the hashing folder leaves only placeholders unmatched. `check --hashes` fails exactly when the verdict is not a match and names the save folder once per texture, while plain `check` passes. A resave into the same folder gives all matches. The window's status bar shows the truncation prefix and then the verdict line, and Clear View empties it.